The source is not laid out the way the project's formatter now wants. In the TiltEqUnit parameter table, the columns are padded wider than the longest entry needs, and the closing comment on the anonymous namespace has two spaces before the slashes instead of one. Other files also drift from the current style in the same kinds of ways. A formatting check therefore flags these files, and later changes carry unrelated whitespace noise. The wanted outcome is that this file matches the formatter output exactly, with no change in behaviour.

The file defines TiltEqUnit::parameters as a table of kParameterCount ParameterDescription entries. It is written four entries per row, with one entry on the last row. The column padding in the second and third columns is wider than the widest entry in each. For example, the third column is padded as though something longer than "On / Off" sat in it. The namespace closer is written as `}  // namespace`, with two spaces before the comment. The formatter now in use aligns each column to its widest cell and puts a single space before a trailing comment. That is why this file no longer passes.

I will rerun the formatter instead of editing by hand. That way the result matches what the check computes. The same run is probably what reflows the other files, for example by joining template headers onto one line, placing one case per line in the flanger test table, and breaking the long EXPECT_NEAR calls. The table keeps its layout of four entries per row. Only the padding between cells shrinks. No names or values change, and that includes the misspelled "Shelf frquency". That label may be what users see, so fixing it here would change behaviour, which is not the point of a formatting pass. The kDefault lambda and the factoryProgramTable comment stay as they are.

No behaviour changes, so no new test is needed. What should hold afterwards is that the formatter check passes on this file, and that the existing tests still build and pass. Those tests cover parameter lookup, the shelving filters and the flanger engine. Someone should still check that the formatter config and the tool version used in CI match the local ones. If they differ, the check could keep failing even after this reformat.